The wording around the 用字提示 hints is muddled. The score command's help says a hint appears for a character "never reviewed". In the tests, "reviewed" is used both for a character's presence in the naming-character table and for the judgement of whether it suits a name. A case is even described as "a reviewed character … never judged", which reads as a contradiction. The help text and the test names and helpers should say "never judged for names", so readers can tell which notion a hint refers to.

The test helper fact() builds a CharFact and takes a trailing bool named reviewed, which it copies into f.reviewed. The data hints fall back to "未收录于取名用字表，此字是否宜于取名未经审阅" when that flag is false. That text is about whether the character was ever judged fit for a name, so calling the parameter "reviewed" blurs two ideas. One case name, "a reviewed character of level 2 never judged", shows the problem: the same word is used both for the 通用规范汉字表 level and for the naming judgement. The score command's description in the CLI text also says "never reviewed".

I'm renaming the helper's parameter to judged. I'm keeping the CharFact field reviewed as it is, because renaming the field would touch the scoring code and possibly other users. That would be a larger change than this wording fix needs. The default stays true. I'm rewording the two affected case names to "never judged" and "never judged for names". I'm also changing the scoreCommand description to "never judged for names (用字提示)" and rewrapping the string around it.

The expected hint strings do not change, so the tests still check the same output. The 龘 case still expects both the rare-character line and the unjudged-meaning line. The 堃 case, with level 2 and an empty meaning, still expects only the level and the unjudged note. The third case, 丨, has no fact and still expects no line. I'll probably also grep for other "reviewed" wording in help or docs.